The ring batch and the Witt–Mao disk code each store elliptic-integral outputs and per-slot results in raw arrays of Result<double>. They hand out pointer/count pairs and assign results by bare indexing. I want these callers to share one common result store that offers a checked prefix view and a way to set a slot, so that buffer handling is not duplicated.

Right now RingBatch::evaluate wraps k_ and pi_ by hand in batch::Out(ptr, count) for ellipk and ellippi, and it writes result_[slot_[j]] through operator[]. The disk code does the same with e, kk and pi_nm. Each call repeats the data()/count pairing, and nothing ties count to the buffer's capacity. I am moving these buffers to a ResultBuffer<N> in lib/models/result_buffer.hpp. Its first(count) yields the Out view for the batch calls, and set(i, value) stores a result, which keeps writes going through one place.

In this file, evaluate switches to k_.first(count) and pi_.first(count), uses result_.set for the general-form values, and keeps reading k_[j] and pi_[j]. The header also has to route near_value through set and change the member types. The disk witt_mao loop needs the matching change. A test should check that ring results for both the near and the general path land in the right slots, and that evaluate still works when count equals capacity.